Executing a very large calculation file (around 50 MB) is accepted today and leaves the window frozen while the engine works through it. Execute, and Load memory with it, should refuse such files with a clear "file is too large" warning. The editor's own limit on opening files should also be lowered.

Today Execute and Load memory accept anything up to MaxExecutedFileBytes, which is 256 MB. That limit only stops a file from being read into memory at once. It says nothing about how long the engine then runs. The engine needs about a second for 16 MB, so anything near the old cap blocks the window for a long time. The editor limit of 16 MB has the same problem: two million characters is already where editing and whole-text calculations take seconds. I lower MaxExecutedFileBytes to 16 MB and MaxEditorFileBytes to 4 MB, and reword their comments so they give the real reason for each limit. I could move execution off the UI thread instead, but that is a much bigger change for files nobody writes by hand.

The refusal path probably already exists for files over the old cap. I still need to check that it runs before the file is read and that it shows the warning "The file is too large". The test should pin this down. It creates a 50 MB file by resizing an empty one, so no real content is needed. It answers the open prompt with that path, calls executeFile, and expects exactly that one warning. The 50 MB file sits between the old and new limits, so the test fails under the old limit and passes under the new one.